In online play, steps are replayed after a rollback. Today nothing tells a first run from a replay, so sounds are likely heard again when a step runs a second time. Online play should sound like local play: each step is heard once, the first time it runs, and not again when it reruns. The local keys should also be read into a per-step input record rather than taken straight from the shared key table.

Right now the online loop hands held_keys straight to session_add_input. Inside run_group every step goes through run_frame_input, with no way to tell a first run from a rollback rerun. Local play is moving to a single step path, run_step, which goes through run_frame_heard, so steps there make their sounds. Online needs the same behaviour, but only the first time a step runs. A step replayed after a rollback has already been heard, and playing its sounds again would double them.

The session is gaining a run_step hook that is passed session_steps_rerun, and it still falls back to run_frame_input when no hook is set. In the online driver I register a small runner. It calls run_frame_heard on the first run and run_frame_input on a rerun, with no draw function in either case, because drawing happens elsewhere in the loop. Recording stays in record_final_step, so I don't call the local run_step here, since that would record every speculative step. For input I read the keys into a FrameInput through read_local_keys, which matches how local play now reads them once per picture. A test should pin down that a rolled-back step makes no sound on its rerun while its state still matches.